The strokes and char commands of the command-line tool give a wrong kind of answer for a character that is not in the word table. strokes prints a line with a stroke count of 0 and an empty element, as if 0 were a real count. char prints the bare character, as if that were an answer. In both cases the command exits 0, so a script cannot tell a miss from a hit. A missing character should be reported on the error stream, the other characters should still be answered, and the exit status should be nonzero.

Separately, score treats a name part of the wrong length as a usage error. The input parses fine; only its value is rejected. It should be an ordinary failure that names the offending part.

Today cmdStrokes opens one WordTable connection and, for each positional character, writes the character, strokesOn and wuhangOn separated by tabs. The comment on it accepts that a character not in the table answers 0 and no element. cmdChar looks each character up by its zi column, then by ft. When neither finds a row, it writes the character alone to ctx.out. Both commands return 0 whatever happens. So for a missing character, the normal output carries something that looks like a result, and the exit status hides the miss.

In cmdStrokes I'll take strokesOn's result first. If it is 0, I write a message to ctx.err and record a status of 1. Then I continue to the next character rather than throwing, because one bad character in a list shouldn't cost the answers for the others. cmdChar gets the same treatment in its not-found branch. Both commands should say the miss in the same words, so I'll put the message text in a small helper in the anonymous namespace, saying that the character is not in the table, and prefix it with "yavname-cli: ".

Reading 0 as "absent" relies on no real character having zero strokes; that seems right for this table. Throwing cli::Failure would be simpler, but it stops at the first miss, unlike the per-character loop the commands already have. The try/catch turning db::Error into cli::Failure stays as it is. The comments on both commands need rewording so they no longer describe the old output.

In cmdScore, a name part that is empty or longer than 4 GBK bytes now throws cli::UsageError. Other commands are moving value-range checks from UsageError to Failure, while keeping UsageError for command lines that cannot be read. This check fits the Failure side, so I'll switch it and append the part to the message.

Tests should cover several things. For strokes, run a known character together with an unknown one: stdout should hold only the known line, stderr the message, and the status should be 1. An all-known run should still exit 0. char should behave the same way, including a character that is found only through its ft form. score with a three-character given name should report a failure naming that part, not a usage error.